The main-window tests look up the card drive combo box by its object name over and over, writing find<QComboBox>("drvCard") out in full each time. One test also keeps its own local pointer to the box under the same name. The repetition makes the tests noisy to read. If the widget's name or type ever changes, the test file has to be edited in many places. I want the tests to reach the card box one uniform, short way, with the same lookup everywhere and no local pointer. Test behaviour must not change.

The fixture in TestFrmMain already has small helpers that wrap common lookups. find<Control>(name) fetches a widget from m_window, click(name) sends a left mouse click to a named control, and listed(list) returns the rows shown in a list. The card drive box has no helper, though. The init slot calls find<QComboBox>("drvCard") to reset the box to index 0. Several tests also use it to type a path with setEditText, or to read currentText, or to fetch its lineEdit. These include the advanced-save test, the typed-path test, the unsaved-changes test, the tmpfs remount tests, and the dead-mount test. The volume-list data test instead stores the box in a local variable named drvCard and uses that for setCurrentIndex, count, itemText, currentText and currentIndex.

Nothing is broken here. The need is readability, and having a single place that knows how the box is found. The lookup string "drvCard" and the QComboBox type are written out about a dozen times. Changing either means hunting down every copy.

I will add a member next to the existing helpers: QComboBox *drvCard() that returns find<QComboBox>("drvCard"). It follows the same style as click and listed, so it fits the fixture. I considered caching the pointer in a member during init. m_window is created afresh in init, and the fixture has a cleanup slot that probably tears the window down, so a cached pointer would have to be kept in step with that lifetime. Calling find each time avoids that bookkeeping. The cost is a child lookup per call, which is trivial in tests. A free function like shownRows is another option, but it would have to take the window as a parameter, and that undoes the brevity.

The volume-list test needs care. Its local variable is also named drvCard, and it would shadow the new member function. So I will drop the local and call drvCard() everywhere in that test, including inside the row loop. This re-fetches the box after volumesChanged, which is arguably more honest: the test sees whatever combo box the window currently holds. Since the box is looked up by object name, that should still be the same widget. I need to make sure every remaining occurrence becomes a call, with parentheses, because a bare drvCard would now name the member function and not compile as a pointer.

Other uses stay as they are. In typedPathListedWhenTypingRests, the line edit is still obtained from the box and focused before typing. Calls to setEditText with other.root(), third.root() or card.root() keep their arguments and their order relative to the platform answers and whileShown hooks. The comparisons against m_card->root() and the expected rows do not change.

No new test is needed, because this is a pure refactor of the test code. The check is that the whole suite still passes with identical assertions. In particular, the volume-list data rows must still show the chosen entry kept by text and moved to its new index. The tests that answer the unsaved-changes question must still keep or switch the card text as before. If anything now fails, it would point to a shadowing or lookup mistake in the refactor, not to a behaviour change in the window.